The fuzz environment setup always creates the receiver manager on real time, so targets cannot run on a controlled clock. The receivers' error log is also opened again for every input, which wastes time. Targets should be able to supply their own clock, and the log should stay open across inputs.

Right now InitializeEnvironment creates the private log folder, calls ReceiverManager::Create() with no arguments (so real time), and can load the codec once. It is idempotent through the global Environment. Nothing keeps a receiver alive between inputs. Every input that builds and tears down receivers probably opens and closes the shared error log, and that cost repeats for each input.

I am adding a Clock* parameter, defaulting to null in the header so existing callers still get real time, and passing it into ReceiverManager::Create. It only takes effect on the first call, because the function is idempotent. That fits a process that runs a single target. To keep the log open, I hold one extra TCPReceiver in Environment, built with the final constructor argument set to true. The new field's comment calls it unregistered, so it should not join the manager's normal bookkeeping. Its constructor arguments still need checking to confirm that. It is never freed. A replay test should confirm that inputs behave the same and that no log handle leaks.